The sign and play simulator commands each carry their own copy of the code that reads "--contracts ask|sign|release". Both copies must stay identical, and an unknown policy must still print the command's own usage. The option should be parsed in one shared place so the two commands cannot drift apart.

Today Sim_Sign and Sim_Play each check for "--contracts" with a value after it. Each compares the value against "ask", "sign" and "release", sets nPolicy, and on any other word returns Sim_Usage with its own usage text. I want one helper beside Parse_Option in this shared file. It returns true when argv[i] is the option, steps i over the value, sets the policy, and reports an unknown word through a bad flag. Returning Sim_Usage from inside the helper would not work, because each caller passes a different usage string. Reporting "bad" separately lets each command keep its own message.

The header has to declare the helper and include the negotiation header for ContractPolicy. When the value is bad, the policy stays untouched. A bare "--contracts" as the last argument is not treated as the option and falls through to the remaining option checks, the same as before. Tests should cover all three words, an unknown word, and a missing value for both commands.